Data and the utility board can describe a different dial from the one Run just drew. The plane-dial flag follows whichever sub-menu was last opened, not the accepted Run. A reflection dial keeps the radius of a cylinder drawn before it. The board also reads the wall's tilt its own way, ignoring the hemisphere and a tilt the layout hides. All three should read the dial and plane exactly as Run does, so the reports match the drawing.

Run in `CmdRun_Click` works out the hemisphere and the plane inline. It reads `txtReclinZ` only while `f.txt(...).Visible`, takes `OptHorizontal` straight from the form, and passes `chosen == Uni` into `DialPlaneOf`. The utility board makes its own reading of the tilt: the box value, turned to `90 - r` when the tilt is from the horizontal. That reading ignores the hemisphere and ignores the fact that the vertical and cylindrical layouts hide the tilt. So the board's tilt can disagree with the one Run uses. Run also never sets `gPlaneDialFlag`. The layout tests show that flag being set just by opening the flat or stereographic sub-menu, so Data reports whatever was browsed last. Nothing resets `gRadius` either, so a mirror dial drawn after a cylinder inherits the cylinder's radius as if it were a curved surface.

Rather than copy Run's logic into the board, I'll move the hemisphere and plane readings into the panel-rules module as `panelHemisphere` and `panelPlane`. Run and the board then call the same code. Inside that code I'll read through `boxShown`, `optionValue` and `menuChecked` rather than the raw form, so the readers stay consistent with the accepted-panel scope. The flat-dial rule becomes `menuChecked("mnuUni")`, guarded by `f.has`, and should probably agree with `chosen` whenever Run calls it. `CmdRun_Click` then sets the plane flag from the dial type: 1 for VertSph, Uni and Dia, 0 otherwise. For Mirror it zeroes `gRadius`.

Elsewhere, the board should skip the mirror computation when the diagram hides `TxtStilo`, and the validation gates need matching entries for the board. Tests should check four things. Opening a sub-menu leaves the flag at 0. Each dial type's Run sets the flag as described. A Mirror Run after a cylinder Run gives radius 0. The board's tilt, for the horizontal option in the southern hemisphere and for a hidden tilt, matches Run's.